After a study area is opened, the map re-reads the .shp from disk every time it draws. If the file is later changed, replaced by another shapefile with as many records, cut short, edited in its header or record boxes, or deleted, the map draws whatever the file holds now. Those shapes no longer match the regions the analysis uses. The map should keep showing the regions as they were opened and warn once that the file has changed.

Today the drawing walks the .shp record by record, stepping by each record's content length and reading nothing past the end of the file. A damaged or vanished file draws what it can and reports the problem once. The flaw is that the only source is the current file. The walk has no record of what was loaded, so a replaced file with the same record count draws as if nothing were wrong. I could re-parse the whole file and compare full geometry, but a lighter record is enough. It keeps the length, the header box bytes, each record's shape type and box bytes, and the first problem found. LoadShapes takes this record once the polygons are loaded. At every drawing I read the same record from the file again and compare the two.

When they differ, I walk the opened `polygons` in place of the file, region i being record i - 1, and I use the same ring and region sinks so both paths draw the same picture. The explanation covers a damaged record, a different record count, a different length, another header box or a record with another box. A study area not opened from a file has an empty signature and keeps drawing from the file as far as it can. CommitStudyArea has to reset the one-time warning so an old file's message does not carry over. Tests should cover a same-count grid, a cut file, a header-only edit, an edit to one record's box and a deleted file, checking the warning text and that the original regions are still drawn.